When a rewrite is interrupted by a signal, kvtdiag exits with a plain 1. Shells and scripts cannot tell that exit from an ordinary failure. The tool should exit with 128 plus the signal number, the way shells report a program a signal ended. The rewrite must still stop after the value under way and report what was confirmed.

Today the parameterised signal test for rewriting, StopsAfterTheValueUnderWay, expects WEXITSTATUS of 1 once the signal lands mid-write. Other commands are moving to the shell convention of 128 plus the signal number: a data-list watch ended by Ctrl-C now exits 130 instead of 0, the start-up wait now exits 130, and function-test mode ends with 128 plus its signal. The rewrite path should match. A caller can then see that the tool was stopped by a signal rather than that it failed. I don't hard-code 130, because the test is parameterised over signals. The expectation becomes 128 + GetParam(), so each signal gets its own code.

Nothing about the outcome should change beyond the code. The test still requires that the write ended after the signal. The JSON on stdout must still have cancelled set to true, and the first change must still be confirmed. The failure message still dumps err.txt so a mismatch can be diagnosed. The exit-code mapping itself lives in the command's interrupt handling, which needs a look so rewrite uses the same path as the other commands.